The raw SQLite connection handle is currently dug out of the Qt driver inside the row reader file itself. Other code that wants to read or write long lists directly through SQLite would have to repeat that. The connection should provide the handle in one place, returning none for PostgreSQL or a closed connection.

Right now RowReader::open goes through a file-local helper. The helper asks the QSqlDatabase driver for its handle, checks that the type name is "sqlite3*", and dereferences the handle. The caller skips this when connection->isPostgres() is true. This type-name check is the kind of thing that gets copied around as soon as another spot, such as a writer, wants the raw handle. So I'm moving it onto DbConnection. It's the class that already knows whether it is Postgres and whether it is open. The new member returns null when m_postgres is set or when isOpen() is false, and otherwise does the same handle extraction as before.

Putting the open check inside the member also means a caller can't reach the driver of a closed database by accident. The header can forward-declare struct sqlite3, so the header itself does not have to include sqlite3.h. RowReader keeps its "not open" error path before the handle lookup, and then simply tests whether the handle is null. When it is null, it falls through to whatever path follows for non-SQLite connections. A test should pin down three things: an open SQLite connection gets a non-null handle, a PostgreSQL connection gets null, and a closed connection gets null.